The CUDA solver source has a local helper, `widen`, that only forwards to the project's existing UTF-8 conversion routine. It adds an extra name for the same operation, and readers have to look it up to learn it does nothing more. The wanted outcome is that the file calls the shared conversion routine directly wherever it builds wide strings. That covers driver error messages, upload failure messages, function-lookup errors and the device-name log line. No message text or logging behaviour should change. This keeps string handling consistent with the rest of the project.

Right now `widen` takes a `const std::string&` and returns `fromUtf8(s)`. It has four callers. `CudaFem::allocate` uses it for the buffer name in the `cuMemAlloc failed for` message. The device enumeration in `setup()` uses it on the `name` char array before writing to `wideLog_`. The upload lambda uses it for `bufName` in the `cuMemcpyHtoD failed for` message. The kernel lookup loop uses it for `k.name` in the `cuModuleGetFunction failed for` message. Every one of these passes a `const char*` or a char array, not a `std::string`. So the helper builds a temporary string, converts it, and adds nothing of its own.

My plan is to delete `widen` and call `fromUtf8` at each of those four places. I could keep the helper as a readability alias, but "widen" hides the fact that the input is treated as UTF-8. The project already has the real routine, so one name is better than two. What I still need to check is the `fromUtf8` signature. It has to accept a `const char*` or a char array, either directly or through an implicit conversion to `std::string`. If it only takes `std::string`, the implicit construction still happens, so the call sites compile the same way. I also need to make sure no other code in this file depends on `widen`.

The edge cases worth thinking about are a `name` buffer from `deviceGetName` that fills its whole size, and a null `const char*`. Neither changes with this edit, because the same conversion runs on the same input either way. The message prefixes stay exactly as they are. A test that forces an allocation or a function lookup to fail should check that the reported message still ends with the original buffer or kernel name. The device-name log line should also still show non-ASCII names correctly.